When the fiscal printer goes away in the middle of a write, the bytes that did not leave stay queued in the serial port's output buffer. Sending the same piece again would then put part of it out twice. A failed write should raise error 8015 and leave nothing pending, so that a retry sends the piece exactly once.

Today FrmMvVentas::Escribir throws 8015 as soon as write returns short or waitForBytesWritten fails. Whatever QSerialPort still holds in its output buffer stays there. The next call, or a retry of the same piece, then flushes that leftover ahead of the new data, and the printer can receive duplicated or garbled commands. I want to keep one error path. I track success in a flag through the write and the drain loop. On failure I build the errorPuerto value first, so it captures the port's error state before anything else runs. Then I clear QSerialPort::Output, but only if the port is still open, and throw the error.

For the test, the pseudo-terminal helper needs a way to close its master side so the slave's writes fail. The test opens the slave and closes the master. Writing 64 bytes must throw VbError with number 8015, and bytesToWrite must be 0 afterwards. CerrarPuerto must still work and leave the port closed.